The logic in SchDocument::keep that decides whether an object is reported, stored or dropped is hard to follow. Its nested branches and repeated test of keepsObjects_ obscure when the arena is released. It should read plainly, and its behaviour for valid and invalid objects in both modes must stay exactly the same.

Today keep() puts both the component callback and the push into objects_ inside one isValid() block, returning early only for a valid object when keepsObjects_ is set. It then tests !keepsObjects_ a second time before resetting the object and calling arena_.release(). Working through the four cases: a valid or invalid object without keeping is reset and the arena released, the valid one after the callback. A valid object with keeping is stored. An invalid one with keeping falls through and is destroyed only when the unique_ptr leaves scope, with no arena release. That last path is easy to misread.

I will compute valid once and guard the callback with it. Keeping mode becomes a single branch that stores the object only when valid and always returns. The reset and release then run unconditionally after that branch, so the repeated test goes away. The four cases must come out the same as before. A test should pin each one: the callback fires only for valid components, invalid objects never reach objects_, and the arena is released only when objects are not kept.